The help window class carries more surface than it needs. It keeps members and small forwarding helpers that only one place uses: stored pointers to the splitter, the back and forward actions, the index and search panes, pass-throughs for the file name and for showing topics, and a one-line placement helper. Each toolbar button is declared in one spot and wired up in another, and the toggle's text and tip are worked out twice. I want the window trimmed to what it really has to remember, with behaviour, texts, shortcuts and accessibility names left exactly as they are, so it is easier to read and to change.

HelpViewer now stores mSplitter, mBack, mForward, mIndex and mSearch as members, even though each is only touched while the window is being built. It also exposes fileName(), showTopic() and showDefaultTopic(), and all three just forward to mBrowser. It has a private pane(int) helper and a placeOver() that only calls resize followed by platform::placeOnScreen. The toolbar is built in two passes. The add lambda makes the actions, and a long block of connect calls further down wires them. So when a button is added, two distant places have to be edited. The toggle's text comes from hideText() and showText(), while its tip is assembled inline inside setNavigationShown using the same "%1 (%2)" format that add uses. That format therefore appears twice.

My plan is to make add take the handler as well and connect it through platform::guardedSlot. The pointers for back and forward then become locals that are kept only for the backwardAvailable and forwardAvailable hookups. Back and forward used to be connected straight to the QTextBrowser slots and skipped the guard. Routing them through the guarded lambda is harmless and matches the other buttons. The "%1 (%2)" tooltip moves into one helper, tipWithKey. Setting the toggle's text and tip moves into showToggle(bool), which gets called once right after the toggle is created with shown=true, and again from setNavigationShown. That means add can be given an empty text and tip for the toggle. I did think about passing the hide texts into add for it. I dropped the idea because the texts would then live in two places again.

The three panes in buildNavigation go into a small array that holds the pane, its title, its tip and its accessible name. One loop adds each tab, sets its tip, sets the name and connects topicRequested. The index pane can be created inline. The search pane needs a local because resultChosen is only on SearchPane. The tab titles and tips keep their order, so indices 0, 1 and 2 stay as they are. The tip is set on the index that addTab returns. The navigation tabs are named through mTabs->tabBar() now, so ReadableTabWidget does not need to keep its own bar pointer. That matters because readableTabBar() and mBar are being removed from that class too.

Some callers need updating. The code that matches an open viewer to a file has to read browser()->chm().fileName(), and topic display has to go through browser()->showTopic or showDefaultTopic. The removed forwarders make that necessary, and it is a good time to tidy that function as well. In the header, the forward declarations for QSplitter, IndexPane, NavigationPane and SearchPane come out along with the dropped members, and showToggle is declared. A search of the project for anything else that calls fileName() or showTopic() on HelpViewer is still needed.

A few edge cases. showToggle reads mToggle->shortcut(), so it has to run after add has already set the shortcut. It does, because add returns first. The title fallback "HTML ヘルプ" is inlined but keeps its translation context, and so do the "非表示" and "表示" strings with their translator comments, so existing translations should still match. Window size and placement come out the same.

Tests should check that the toggle starts as "非表示" with a tip that ends in the Alt+T shortcut, and that after it is triggered it reads "表示" and the tabs are hidden. They should check that back and forward start disabled and follow history. Each tab should keep its title, its tooltip and its accessible name, and the tab bar should keep its object name. Opening the same file twice should reuse one viewer.